The progress test file for the exported surface has two jobs today. It checks which instance posts progress messages for a file removal: only "GUI Instance", to the calling thread's queue while no notify window is set. It also checks that a notify window receives those messages. The first rule belongs with the removal behaviour itself, so it is pinned down in two places and both must be kept in sync. This file should cover only the notify-window routing, and its header should say so.

Right now `RemovalPostsStartAndEndOnlyForTheGuiInstance` does several things. It sets a sticky success reply for `Remove_File` and creates both "GUI Instance" and "gui instance". It checks that the differently cased instance posts nothing and leaves no timers. It then checks that the GUI instance posts exactly `WM_FLASH_PROGRESS_START` (null hwnd, lParam 3) and `WM_FLASH_PROGRESS_END` (zero wParam and lParam) to the thread queue. That is a statement about who posts what during a removal, not about where the messages go once a window exists. The file header also describes it that way, so the file's stated purpose and the test that really matters here, `NotifyWindowReceivesTheMessagesInsteadOfTheThread`, don't line up.

I'll delete that test and rewrite the header comment. It should say that progress through the exported surface goes to the notify window once one is set, and that the posting rule is tested together with the removal. I'd rather remove the test than trim it to the window case, because a partial copy would still duplicate the removal tests. Before deleting it, I still need to confirm that the removal tests cover the same points: the exact instance-name match, the lParam of 3 on start, the zero end, and no leftover timers. If any of these is missing there, it has to move there, not just vanish.

The fixture's SetUp and TearDown and the notify-window test stay as they are. Afterwards the file pins down one thing: once a notify window is set, the messages arrive there and not on the thread.